Several sources no longer match the project's formatting style: some lines run past the column limit and some trailing comments are out of alignment. Bring them into line with the formatter so a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In WriteRangesFor, copyVersion is built by shifting the byte at memmap::kExtraBlockVersion left by 8 and OR-ing in the byte after it, all inside one static_cast to std::uint16_t. The formatter wants that initializer wrapped differently than it is now, probably because it runs past the column limit. I rewrap it so the cast starts on its own line after the equals sign and the second operand lines up beneath the first. The expression stays identical, so the precedence of << over | is unchanged, and the comparison against info.ExtraVersion() that decides `extra` still sees the same value. sameExtra, dealer and the call to WriteRanges are untouched.

The code hints at a neater route: a small helper that reads a big-endian word from the copy would shorten the line on its own. I leave that for a separate change so this one stays purely mechanical. The same formatter pass also touches the other sources, but only in layout, except that the comments on kPsOnTimer1, kPsOnTimer2 and kPsOffTimer change from "word, 10 ms" to "word, milliseconds". Existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.